On a large title register, opening the 追加 entry dialog is slow because the next document number is proposed by reading the whole register file again. The dialog should open at once on a register of any size. The number must still be taken from the file when the entry is saved.

Today newRegisterEntry builds the entry and then asks a fresh CBunshoKenMeiboList for NextDocumentNumber on the register file. That reads and parses the whole file just to propose a number. Yet storeNewRegisterEntry already re-reads the file and takes the number again at save time. So the proposal only has to be plausible. The tab already holds the register it last read, and that list can give the next number in memory through NextNumberInList. I'm adding an overload in this header that takes the shown list instead of a path and prompt. It needs only a forward declaration of CBunshoKenMeiboList. I'm keeping the file-reading version for callers that have no list.

The shared setup (period, years, section, prefix) moves into a private helper so the two versions can't drift. RegisterTabCommands::add should pass m_document.titleRegister(). If someone else saved in the meantime, the proposal may be stale, but the save-time renumbering still handles that and tells the clerk. A test should check that both versions propose the same number, "13", on the same register. The entry-dialog benchmark should measure the in-memory path.